The model tables throughout the engine are indexed with bare numbers. ModellekTulajdonsagai[m][0] means the model is loaded, [1] is the limb count, [2] is visibility and [9] marks the buffers as current. ModellekLimbTulajdonsagaiO entries 3 and 4 hold the first and last triangle. The per-frame arrays 0, 1 and 2 hold texture coordinates, normals and positions. Readers have to remember which slot is which, and a wrong digit compiles silently. Every access to these tables, including the animation code, should say what field it touches. Behaviour must stay exactly the same.

The animation file reads and writes several shared tables by position. AnimacioSebessege writes slot 1 of ModellekAnimTart and AnimacioIdeteker writes slot 0. MindenMozgasElvegez reads those same two slots as speed and position. ModellMozgas checks header slot 0 against 1, takes the limb count from slot 1, and reads each limb's first and last triangle from slots 3 and 4 of ModellekLimbTulajdonsagaiO. It blends frame arrays 2, 1 and 0 and finally zeroes header slot 9 so the frame uploads the model again. MindenMozgasElvegez also reads header slot 2 as the visibility flag. Nothing in these functions says what the digits mean. The few comments that exist explain intent, not layout.

The problem is readability and the risk of an off-by-one field that the compiler cannot catch. The same layout is used by the loader, the frame buffering code, the shadow-visibility rebuild and the draw-list builder. Naming has to be consistent across all of them, or the names would be worse than the numbers. So I am replacing every such index with a named constant from the shared header. The header fields are VX_HEADER_LOADED, VX_HEADER_LIMB_COUNT, VX_HEADER_VISIBLE and VX_HEADER_BUFFERS_CURRENT. The limb fields are VX_LIMB_FIRST_POLY and VX_LIMB_LAST_POLY. The animation slots are VX_ANIM_POSITION and VX_ANIM_SPEED. The frame arrays are VX_FRAME_TEXCOORDS, VX_FRAME_NORMALS and VX_FRAME_POSITIONS. The values must equal the current digits exactly: 0, 1, 2, 9, 3, 4, 0, 1, 0, 1 and 2 respectively.

I considered wrapping the tables in structs with named members. The tables are probably sized and laid out elsewhere, and other code may rely on that layout, so that is a much bigger change. Enumerated index constants keep the storage untouched and can be adopted file by file. Accessor functions would also work, but they add indirection for no gain here. In ModellMozgas I use short local constexpr aliases, P, N and T, for the three frame arrays so the blend lines stay compact. In MindenMozgasElvegez I take a const pointer to the model's header row, because both flags come from it.

The edge cases are about preserving meaning. The blend calls keep their stride and offset arguments (3,5 / 3,2 / 2,0) unchanged. Only the array selector becomes named, so positions still go to offset 5, normals to 2 and texture coordinates to 0. The loop still runs over the clamped limb count, the first > last guard is unchanged, and the buffers-current reset still happens after the loop. In ModellMozgas the header's type is not explicit: the limb count is read into a uint32_t local. So the pointer I introduce in MindenMozgasElvegez assumes ModellekTulajdonsagai rows are uint32_t. The loader's uint32_t& outline reference points the same way. I need to confirm the declaration before relying on it.

Alongside this, the loader, the frame-buffering file, the shadow rebuild and the draw-list code switch to the same names. They also use further fields: outline mode, limb blend, the two texture-layer slots, the view-box Y extents, the root position and the DOF focus. The constants probably live in the shared header that declares these tables, and it needs a look to be sure no name collides with existing macros. Any remaining raw indices into these tables elsewhere should be searched for, so the convention is complete.

For testing, the point is that behaviour is identical. A check should pin each constant to its former numeric value. Beyond that, I would load an animated model, drive ModellMozgas at a fractional t with full set and unset, and compare the resulting vertex, normal and texture data with the output before the rename. MindenMozgasElvegez should still skip models that are not visible, not loaded, have fewer than three frames, or move too slowly.